The test harness that runs the program as a child cannot yet stage the hostile conditions a command-line tool meets in practice. These include a reader that stops early like `head -c`, or one that stops reading and leaves the pipe full. They also include signals ignored as nohup does, a closed stdin, stdout or stderr, a file size limit, and a terminal that is closed under the program. The program's handling of stop signals and write failures therefore goes untested.

Today `run` sets up stdin, stdout and stderr pipes and a timeout. The child resets only SIGINT and SIGPIPE to their defaults before exec, and the parent reads every byte of output. `PtySession` starts a program on a terminal and waits for its exit status, and that status gives -1 on a signal. So a test cannot check that SIGHUP ends the program with its number, or that a stalled or closed reader is handled. I am adding five options to `RunOptions`. `stdout_limit` with `stall_stdout` chooses between closing the pipe after that many bytes and keeping it open but unread. `ignored_signals`, `closed_descriptors` (only 0, 1 and 2) and `file_size_limit` (RLIMIT_FSIZE) are applied in the child before exec. I pass the whole options struct to `exec_child` rather than threading through more parameters.

There are edge cases. With a size limit, SIGXFSZ has to be ignored, or a write past the limit kills the process instead of failing with EFBIG. The child must also reset SIGHUP and SIGTERM to default, because the runner may ignore them. The poll loop has to stop waiting on stdin once input is fed, and on a stalled stdout, so it does not spin. Reads must be capped at the remaining room so the output never exceeds the limit. For the terminal, `PtySession` takes ignored signals and gains `hang_up()`, `pid()` and `end_signal()`, so a test can close the terminal and assert that the program died of SIGHUP. Tests should pin those exit signals and the 128 + signal status.